Table files written by the DBF layer are hard to trust and hard to test. A header rewrite stamps whatever the clock says, so tests cannot pin down the header bytes. Numbers with decimals sometimes round the wrong way (2.675 should be stored as 2.68). A value of the wrong type, or one too wide for its field, has no documented effect on the record. A damaged header gives no clue where the damage is. A failed table creation can leave half-written files that later pass for a real table. I want each of these to behave predictably and to be documented.

The header comments say little today. The reader "checks" the header but does not say how it reports a bad one. The encoder sets "version, date, count and lengths" with no word on which date, or what happens to byte 28, which flags a production index. encodeField and decodeField are silent about bad input, and createTable says nothing about failure. My plan is to spell each contract out in the header and make the implementation match. A damaged header becomes kCorrupt, naming the file and the offset. The check for published version bytes gets its own function so that both the reader and tests can use it. The header date comes from a replaceable "today" that defaults to rt::today(), and setting an empty function restores that default. Rewrites clear byte 28. The memo path rule moves into one function, and it appends ".fpt" when the name has no extension.

For numbers, the easy route is printf-style fixed formatting. That rounds the binary double, and the nearest double to 2.675 lies just below it, so the result is 2.67. Instead I take the shortest decimal form from std::to_chars and round those digits half away from zero. The edge cases are a carry through nines that adds a whole digit, minus zero and negatives that round to zero (both lose their sign), and infinities or NaN. I reject the last group, and I also reject any result wider than the field, as kInvalidArgument without touching the record. On decoding, bytes that are not a valid value read as the blank value, and a field that falls outside the record reads as nil.

createTable puts names in capitals, trims them and cuts them to 10 characters. On failure it removes only the files it created or emptied, and the Status names the failing file along with the OS code. Tests should pin down a fixed injected date in the header, the rounding of 2.675, overflow leaving the record unchanged, cleanup after a create failure, and memo paths for names with and without an extension.